The resource file paths used by the goo tower games (coilspire, and by extension gloopspire) are written out as string literals in several places. These include the game's start-up code, the art generator's table of rows, and the asset tests. They can drift apart, and a renamed picture, sound or font would break silently. I want every place that names these files to take the paths from one shared list, so that the game, the generator and the tests always agree.

Right now coilspire's init_hook passes literal "./res/images/..." paths to load_pictures and make_sprite_quad for the background, title, instructions, cloud, tower ball, spring, goo ball, selector and arrow. It also keeps a file-local FONT_PATH constant for Cookies.ttf, which goes to TextRenderer::instance()->init. The generator's tower_rows repeats the same names, without the leading "./". The asset test repeats them a third time and builds the numbered squeak and win sound names itself with snprintf. Nothing ties these copies together.

The shared list lives in a tower_resources header under a tower_files namespace. Each entry carries a path, and numbered sets such as SQUEAKS and WINS expand through resource_paths. In init_hook I add a using namespace tower_files and read BACKGROUND.path, TITLE.path, and so on, and I take the font from FONT.path. FONT_PATH goes away. FONT_HEIGHT stays a local constant because it is not a file name. The arrow is still loaded only when g_rules->hud_and_arrow is set, and the order of calls is unchanged. The generator passes the entries straight to picture, sound and font, and the tests use the .path fields.

One edge case is the relative form. The generator used "res/..." while the game and tests used "./res/...". Once everything shares one form, I need to check that in_run and the generator's output location still put the files where the game opens them. Gloopspire's start-up code probably carries the same literals and should switch too. A test should pin down that each path the game loads exists and decodes in the generated run directory.